The real-font glyph tests check whether AR PL UMing (細明體) is installed by opening a face and then never closing it. Each test that runs this check leaves a face handle open. The skip check should leave nothing behind whether the font is present or not, so that test runs stay clean under leak checkers and each test starts from the same state.

Right now both RealGlyphs tests call GlyphOpen(B5("細明體"), 16) directly in the GTEST_SKIP condition. They only test the returned GlyphFace for truthiness and then drop it. The face that opens successfully is never passed to GlyphClose. That leaks once per test, and it probably shows up under sanitizers. It could also keep a cache or refcount alive that the later real renders in RenderOne then share.

I'll move the check into one helper in the anonymous namespace. The helper opens the face, closes it, and returns whether the handle was non-null. Both tests then skip on the helper's result. This is better than copying an open/close pair into each test: the check stays in one place and the skip messages stay the same. There is one edge case. When the font is missing, GlyphOpen returns nullptr, so the helper calls GlyphClose(nullptr). I still need to confirm that GlyphClose accepts a null face without harm. Comparing f to nullptr after the close is fine because it only compares the pointer value and never dereferences it. No new test is needed. The existing tests should simply keep skipping or passing exactly as they do now.